The hand engine's messages are always in English, even when the application is running in another language. This covers every parse and check error ("5 tiles of 3m", "[1235m] is not a chow, pong or kong", "no winning tile: write it as +tile"), the spoken tile names a screen reader reads ("Dots 5", "East wind", "Flower 2") and the wind names. They reach the windows as finished English strings, so nothing downstream can translate them. Every sentence the engine produces should be translatable by the windows, and the English should stay available for tests.

Right now every message in the hand code is put together by string concatenation. unknownCharacter appends a quoted character or a numeric code to "unknown character". readTiles, readDeclared and parseHand build errors such as "has no closing", "more than one winning tile: +…" and "the hand is longer than N characters" from pieces. spokenFace joins a suit name, a space and a rank. spokenBonus uses "Flower " or "Season " plus a digit. checkHand pieces together "N tiles of 3m" and "N declared sets: a hand has at most 4". The results are std::string, and the header exposes them as std::string in ParsedHand::error, HandResult::error, WaitsResult::error and the working vectors. Once a string is concatenated, no translator can find its parts, and word order is fixed to English.

Wrapping the finished string in tr() at the window would not help. The text holds variable tile names and numbers, so no catalog entry matches it. Making the engine depend on QCoreApplication::translate directly would tie the plain engine to a live Qt translator and make tests locale-dependent. So I'll have the engine return a Phrase instead: a pattern plus its arguments, marked with QT_TRANSLATE_NOOP in a "Hand" context so lupdate extracts the whole sentence with %1/%2 placeholders. The windows then call translated() on it, and english() stays available for tests. A small local helper, say(pattern, args), keeps the call sites short by fixing the context. Arguments that must never be translated (quoted characters, notation like "5p", the offending group text) become plainText, and numbers become plainNumber. That way a translator sees one sentence and can reorder the placeholders.

The tables need the same treatment. honourNames become marked entries. suitNames become "Characters %1", "Dots %1" and "Bamboo %1", so the rank can sit wherever a language puts it. windName keeps returning const char* but its strings are marked in a "Wind" context, and a windPhrase wrapper gives the windows something translatable. kindName I leave alone for now. The "more than one winning tile: +%1 and +%2" and "+%1 is not one tile" messages keep the plus inside the pattern, since it is notation. Empty error detection relies on Phrase having empty(); the lambdas passed to readTiles now return Phrase() rather than std::string(), and the error variable in readDeclared stops being const so it can be returned.

A few points need care. The unknownCharacter branch for control or high characters must still report the unsigned byte code. The ASCII check reports a 1-based position from i + 1. maxTextLength and hand.declared.size() are size_t, so plainNumber has to accept that. The "?" fallback for out-of-range faces and bonuses stays literal text. In the quoted-closer messages both arguments are plain, and only the frame is translated.

Beyond this file, the header changes spokenFace, spokenBonus and the error and working fields to Phrase. The scoring code's sizeError gets whole-sentence variants so plurals agree. The hand window switches to translated() and HandWindow::tr for its own strings. Any other consumer that still reads these fields as std::string needs a look and has to go through english() or translated().

Tests should pin down that english() of each error is byte-for-byte the old sentence, e.g. "5 tiles of 3m", "[1235m] is not a chow, pong or kong", "\"]\" without an opening \"[\"", "unknown character (code 7)", and that spokenFace gives "Dots 5" and "East wind" and spokenBonus gives "Season 3". A further check should confirm that substituted arguments like "3m" pass through a translation untouched.